The test and benchmark sources are not laid out consistently. Trailing comments sit at different distances from the code, and long lines go past the width the rest of the code keeps. The formatting should be uniform so that reviews show real changes and not layout noise.

The shared test helper header declares ProgramResult, ChildProcess and RunProgram. Its trailing comments are preceded by three or four spaces, as are some in the CLI and vmodem tests. RunProgram's declaration also breaks its parameters across more lines than it needs. The callers in the CLI, vmodem and database tests and in the benchmarks have the opposite problem. Some lines run too long, such as the RunProgram calls, the EXPECT_EQ lines with long Russian messages, and the chained BENCHMARK calls. I want one formatter pass to settle all of this. Hand-editing only some spots would drift again.

So I apply the same column limit and comment spacing everywhere. Nothing changes in meaning. Signatures, default arguments like env = {}, test expectations and benchmark iteration counts stay as they are. The risk is an accidental edit inside a string literal or a changed argument, so I check that each wrapped call keeps its arguments in order. No new test is needed. The existing tests and benchmarks should build and behave identically.